Today `cedevice install` takes exactly one HOST-PACKAGE. A real rollout usually installs several packages in a row, and each one restarts the device before the next. To rehearse that, you have to run `cedevice install` once per package. That gives you separate runs with separate journals, clocks and power-cut counts, so a power cut partway through the sequence cannot be simulated, and there is no single report.

`install` should accept several packages and run them one after another on the same device, with one journal for the whole sequence. It should stop at the first package that does not install and report the remaining packages as not run.

Right now the install branch in main insists on exactly one positional argument. It checks that the argument exists and is a regular file, then confirms the device exists. It creates `Temp` under the root, copies the package there with `overwrite_existing`, runs `chmod` on it to 0755, and hands `\Temp\<name>` to `cedevice::RunDevice`. Each RunDevice call sets up its own supervisor, power switch, environment and journal. Calling it in a loop from main would give each package a fresh clock and power counter, which is the thing the feature has to avoid.

So the copying and running move into the runner as `InstallPackages(options, packages)`. The runner's per-device state becomes shared across runs: the journal, the power counter, the clock environment and the scratch folder. Each run gets its own socket, because the previous run's socket may linger. Main now does only argument handling. It rejects an empty list and validates every path up front, so a typo in the third package fails before the first one touches the device. Then it calls `DeviceExists`, sets `options.install`, and returns what InstallPackages returns.

The Temp creation, the copy and the chmod move with the rest, so main no longer needs `<sys/stat.h>`. That include goes to the runner instead. The usage text and the install help need to say HOST-PACKAGE... and describe the sequence.

Edge cases to cover:
- A single package should behave as it does now.
- A missing or non-regular package anywhere in the list should stop with status 1 before any run starts.
- Two packages that share a filename overwrite each other in `\Temp`, which is acceptable because they run one after the other.

Tests should check these things:
- The exit status is that of the first package that fails to install, and later packages are reported as not run.
- `--power-cut` counts across packages.
- One journal holds a "package" event before each package.
- With no arguments, install prints the usage error.